The check that refuses a run starting past the selected range's end is written out twice in SectorSource, once in ReadSectors and once in LookCurrent. The copies could drift apart, so a read and an in-place look might disagree about which sectors are in range. Both should follow one rule.

Today ReadSectors casts range_.endSector to a signed 64-bit value. If that value is above zero and firstSector is greater than endSector, it zero-fills the output and returns 0. LookCurrent repeats the same test inline and returns false. An end of 0, or one past 2^63 (negative once cast), means no end is selected. That subtlety is easy to get wrong in one copy and not the other. I'll move the test into a private const helper, PastRange(firstSector), declared in the header with a comment on the no-end cases, and call it from both places. The behaviour stays exactly the same, including the strict greater-than, so a run starting at endSector itself still passes.

I'm keeping the cast rather than switching to an unsigned check. The cast is what makes ends past 2^63 mean "no end", and changing it would be a change in behaviour, not a tidy-up. LookCurrent keeps its own count == 0 guard even though LookStretches now returns false for an empty run.

Tests should pin down four cases, checked for both reading and looking: endSector of 0, an end with the top bit set, firstSector equal to endSector, and firstSector one past it.